The settings dialog's "Pages & Music" tab has no way to set what the monitors other than the primary show during the screensaver. Changing it today means editing the WebMonitors value in the settings file by hand. The tab should offer that choice next to the switch between the Web and Music lists, with three options: black, the same pages, or pages of their own. It should open on the value read at start. OK should write the value into the "Set" section only when it was changed, and otherwise leave the file alone, including any value it does not understand.

Today ContentTabModel holds only the two lists, Web and Music. Its Edit() returns nothing unless a list changed, and when one did it rewrites that section with WriteContentSection. ContentListsPage puts the two radio buttons at the top of the sheet, then the stack of lists, then the note. Nothing in the tab knows about WebMonitors. I want the decision logic to stay in the model so it can be tested without a display. The model therefore takes the WebMonitors value the loader read and remembers it. It exposes WebMonitors() and SetWebMonitors(), and the setter ignores anything outside 0 to kMaxWebMonitors. The option labels sit in kWebMonitorsChoices, each at the index of its value, so the combo box's active index is the stored value.

Edit() has to write into "Set" through ApplyIniWrites, not through a content-section rewrite. It should do this only when the current value differs from the one read. That keeps an odd line such as WebMonitors=7, or junk that the loader read as 0, untouched unless the person picks something else. Choosing a different value and then the original one again should produce no edit. A list change and a monitors change have to come out as one edit.

On the page I add a right-aligned label "Other monitors:" and a combo box on the same line as the radios, at x from 178 to 385, inside the 389-wide sheet. The label's mnemonic widget is the combo box. The "changed" handler passes gtk_combo_box_get_active straight to SetWebMonitors. If nothing is selected that gives -1, which the setter already rejects. The handler runs inside AtCBoundary, like the other handlers. The header comments and the callers of the constructor need its new argument. The tests should cover when OK writes and when it leaves the file alone, case-insensitive keys, appending a new [Set] section, rejected values, and a combined edit.